The swell reply parser keeps its own copy of the reply-frame loop. The rheology and PVT parsers each keep one too. All three take frames from the receive buffer, read the status caption, note a "Cooling" status and cut an overlong buffer, each in its own way. The swell copy even reads the status from the raw field with its own rounding and bounds. I want every reply parser to take frames and status the same way, so a fix to framing or status reading lands everywhere. The swell parser must keep skipping a frame that does not fit and go on reading the frames behind it.

Today SwellReplyParser::Parse appends to RxBuffer and loops on TakeUnitStatusFrame with exactly 9 commas. It counts dropped frames and continues past them, counts parsed frames and calls readFrame on each. It then trims the buffer when it exceeds kMaxReplyBuffer: first to the text after the last code 26, then clearing it if it is still too long. Inside readFrame, a local statusOf rounds Val(field1.mid(1)) and rejects non-finite or far-out values. Statuses of 99 or below get a caption from StatusCaption, written to lblActiveFlag, and kStatusCooling sets enableExit. The rheology and PVT parsers repeat nearly the same loop, except they stop at a dropped frame and use frame.status instead of re-reading the field.

I will route all three through one shared loop. It reports parsed and dropped counts, whether the buffer was cut, the last known caption, and whether cooling was seen. A flag chooses between stopping at a dropped frame and skipping it, which is one real behavioural difference between the copies. Passing the per-frame reading as a callback keeps each parser's field handling in its own file. The swell parser passes Skipped with 9 to 9 commas. It copies the counts, bufferCut and enableExit into its result, and sets lblActiveFlag only when a caption came back. statusOf is then unused and goes.

The edge I must check is status reading. The old swell path used its own parse plus a `<= 99` bound. The new one trusts frame.status from TakeUnitStatusFrame and whatever StatusCaption accepts. I still need to confirm that frame.status is read from the same characters with comparable rounding, and that StatusCaption gives nothing above 99. Otherwise a status of 100 or more could start producing a caption. Timing also shifts. The caption used to be written per frame before the other fields were read; now the last known one is written once at the end. That matches "last wins" as long as nothing in readFrame reads lblActiveFlag, which I should verify.

Tests should pin down several things for the swell parser. A malformed frame between two good ones still yields both, with framesDropped at one. The caption comes from the last frame with a known status. A cooling frame sets enableExit. A buffer over the limit is cut after its last code 26, or cleared, with bufferCut set. A partial frame waits for the next call. The same tests for the rheology and PVT parsers should show they still stop at a dropped frame.